After the host takes a settings file through getPaSettingsFile and renames or reorders its RF designs, getPaSettingTable can still answer from an out-of-date view of a file with many designs. It may miss a design that now carries the requested name, or pick the wrong one when several share a name. Lookups must always match the records as they are now, in document order, even after host edits. A copied DALPaSettingsDef should also own its records outright, so edits made through pointers into one object never show up in another.

Today DALPaSettingsDef keeps a member hash, m_designIndex, keyed by PaSettings pointer. For a file with more designs than kIndexThreshold (16), designPositions builds a map from design name to positions on the first lookup. It throws the map away only when the design count changes, or when one of the positions listed for the requested name no longer holds that name. That check is not enough. If the host renames some other design to the requested name, the count stays the same and every listed position still matches. The index then quietly leaves out the new design, which may sit earlier in document order and should win. A reorder that keeps the listed positions matching is missed in the same way. Because getPaSettingsFile hands out a mutable PaSettings, we cannot tell when or how the host edits it.

I don't want to check the whole index on every call, because that costs as much as a walk. The simpler rule is that once a file's record has been given to the host, it is walked from then on. Every call to getPaSettingsFile marks that file as exposed and frees its index. designIndex returns null for an exposed file or a short one, and getPaSettingTable then scans from position 0. Otherwise it follows the index through first and next. Either way the loop still compares each design's name, so a wrong index can never return a design of another name, though it can still miss one. Short files are still decided by NameIndex::worthIndexing, the same helper the param and device lists now use. I keep the per-object state in AttachedState, as those classes do, so the private hash and the DesignIndex struct can go. That also lets the header drop its QHash include. I think this is probably about keeping the exported class free of cache members, but that still needs a look.

Copying needs work too. copyRecords copied each PaSettings shallowly, so the copy and the original shared the Qt containers. Suppose the host holds a pointer into one object's designs or tables and a copy is made later. A write through that pointer then either reaches the copy's data, or gets stranded when one side detaches. I will give each object fully separate containers with DALRecordCopy::deepCopy, and use the small detach helpers for each record level (setting, table, range, design, the whole file). The copy's PaSettings are new objects with nothing attached, so each one starts unexposed and builds its own index the first time it is needed.

Inside getPaSettingTable I read through const references so that a lookup never detaches anything. Only the table being returned is reached through non-const indexing. After the deep copy the container is not shared, so that indexing costs nothing and the pointer stays stable.

releaseRecords has to drop each file's attached state before the records are deleted. Otherwise a new PaSettings allocated at a reused address could pick up a stale lookup, or inherit an exposed flag. getPaSettingsFile also now returns straight after setting error 5 for a missing file, so nothing gets attached to a null pointer. I still need to check that every other path that frees records goes through releaseRecords.

Tests should use a file with enough designs to get an index, with some names repeated. Look up a design, then take the file through getPaSettingsFile. Rename a design that sits before the existing matches to the looked-up name, and check that its table now comes back. Then reorder the designs and check the lookup follows the new order. A frequency outside every range of the matching designs should return defaultPaTable. Small files should behave the same with no index at all. For copying, edit through a pointer from the original after the copy is made and check that the copy is unchanged, and the other way round. Finally, reload after a release and check that lookups come from fresh indexes.